The lo-fi processor's stereo block path is slower than it needs to be. It already runs both channels together in one four-lane vector, but half the lanes sit idle, and each sample still walks the filter sections one after another, each waiting on the last. This path runs per sample in the echo's steady blocks, so its cost counts. I want it to do the same work in less time with all lanes busy. Every output sample and the filter states carried between blocks must stay bit-for-bit what they are now, for any block length, including in-place buffers and fading.

Today processPairBlock copies each stage's coefficients, pre-broadcast into Stage::lanes, into a PairState. For every sample it packs left[i] and right[i] into lanes 0 and 1 of a Lanes vector and calls voicePair, which runs all numStages sections in turn. So two lanes do nothing, and each section's input is the previous section's output from the same sample. That is a serial chain of multiply-adds with no independent work to overlap.

The fix I want is to pipeline across sections instead of across channels. At step t, section s works on sample t − s, so every section of a step is independent and can run at once. I pack two sections per vector: lane l of group g is section 2g + l/2, channel l%2. With five stages that makes three groups, and the sixth slot gets zero coefficients and zero state. Each group's input comes from its predecessor's output of the previous step, which I keep in PipeState::y. The inputs are rearranged with __builtin_shuffle, pairing x with y[0], y[0] with y[1], and y[1] with itself. Each lane still does exactly the same arithmetic as voicePair, including the snap and the magnitude flush, so results should not change at all. I considered unrolling voicePair across several samples, but the sections' recursion rules that out. Splitting the two channels into separate loops would leave lanes idle too.

The pipeline needs filling and draining. The first lag = numStages − 1 steps and the last lag steps have lanes with no real sample. If those lanes updated v1 and v2, the carried state would be corrupted. So a masked variant of pipeStep blends the new v1 and v2 with the old ones under a per-group mask. activeLanes builds that mask: a lane is active only when its section exists and its sample lies in [0, numSamples). Output y still comes out of inactive lanes, but it only feeds a lane that is itself inactive on the next step, so nothing leaks. The middle stretch, where every section has a sample, runs an unmasked variant in a tight inner loop. Small blocks need care. When numSamples ≤ lag, fullTo equals fullFrom, so the full loop does nothing and every step is masked. With zero samples no step ever emits.

Emitting lags too. At step t the last group's y holds sample t − lag. Input is read at left[t] before left[t − lag] is written, so in-place buffers stay correct, and the fade still sees the original dry sample. fade.nextGain() is still called exactly once per sample and in order. Stage no longer needs its broadcast lanes member, and prepareToPlay only fills c. I load and store states per channel into the new layout. The header also needs numGroups, PipeState, LaneMask and declarations for pipeStep and activeLanes. voicePair and PairState go away, so I should check that nothing else uses them.

The padded sixth section runs unmasked in the full loop. Its coefficients are zero and its state is never written back, so at worst it churns harmlessly.

A test should compare processPairBlock against per-sample voice() for each channel, bit for bit. It should use block lengths 0, 1, below lag, exactly lag, lag + 1 and something large. It needs several consecutive blocks so the carried v1/v2 are checked, both the fading and heard paths, and input tiny enough to hit the snap and flush thresholds.